Opening a subscriber database whose full names are very long can leave the main window frozen for minutes while the subscriber selector fills and first appears. Once it appears, the selector's width follows its longest name rather than the window. Loading should feel immediate however long the names are, with every subscriber listed in table order. The selector should keep a sensible width tied to the window layout. While here, the Tools menu item should read "Экспорт таблицы в Excel" instead of the misspelled "Exel".

Today, when `OPFILE1` gets `Status::Loaded` from `database::load`, it clears `m_cmb[0]` and then adds each record's `fields::FullName` with a separate `addItem` call, walking rows 1 through `recordCount()`. Each single insert makes the combo's completion go through every item already present. So the work grows with both the number of rows and the length of the names, and long names push it into minutes. A second cost comes on first show: under the default size-adjust policy the combo measures every name to find its preferred width. That cost also scales with name length, and it lets one huge name stretch the selector.

I am fixing both costs at their source rather than fiddling with the completer. For the insert, I gather all the names into a `QStringList` first, reserving `recordCount()` entries, then clear the combo and call `addItems` once. The completion then runs over the data a single time. I put this into its own `fillSubscriberSelector` method, declared in the header, so the Loaded branch reads as one step. It is probably also the place for other code paths that refill the selector, which still need a look. For the width, I switch `m_cmb[0]` to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. The existing `setMinimumWidth(280)` stays, and with the new policy the selector no longer measures names and simply follows the layout. Swapping the model directly or removing completion would also work, but it would change behaviour users rely on. The batch insert keeps everything as it is except the cost.

Edge cases: an empty table gives `recordCount()` of zero, so the list is empty and the combo just ends up cleared, the same as before. Rows stay 1-based and are appended in order, so an item's index still maps to its row the same way. Names that are longer than the combo can show are elided in the closed box.

Other files are touched at the same time. `onCalculator` now calls a free `startCalculator` with both the shell and the dialogs services instead of `shell.startCalculator()`, probably so a failed launch can be reported. `frmAbout` no longer takes `m_state`, so its constructor has to change to match. The menu label loses its typo, and the date and lighting confirmation prompts in another file get their spelling fixed. A test should load a table with many very long names and check three things: the selector holds exactly `recordCount()` items, in row order, and its width does not grow with the longest name. A timing assertion would be fragile, so I won't rely on one.